Message boxes in both programs don't reliably appear over the window they belong to. A box raised from a tool window should sit centred over that window as it actually stands on the screen. When the player has dragged that tool window mostly off the screen, centring on it would put the box in a screen corner; it should then go over the main window. A box raised while the file chooser is open should centre on the chooser. Players should find every box where their attention already is, never half off the screen, and automated tests need to be able to check this.

Today `ShowMessageBox` picks the window a box opens over through `DialogParent`, which is the program's window in front or the fallback. Where the box then lands is left to wx and the toolkit. The header says which window owns the box but nothing about its position. The gap is placement, not ownership: the owner is already right, and the box simply isn't centred over it.

wx's own idea of a window's rectangle is not good enough for this. Its record lags behind a window the player is dragging, and it has no size at all for the file chooser, which the toolkit lays out alone. Centring with wx's `CentreOnParent` would inherit both faults. So I want the window system's current frame, including the window manager's decorations. Under GTK 3 that comes from `gdk_window_get_frame_extents`. Looking those calls up at run time keeps GTK headers out of the build, and another port falls back to `GetScreenRect`. That frame, `ShownFrame`, is empty for hidden, minimised or unmapped windows, so callers can treat "empty" as "no place for a box".

The placement rule is a pure function, `BoxPosition`, which makes it easy to reason about. It centres the box over the owner if the whole box then lies on the screen's usable area. Failing that, it centres over the main window, found by following owners up with `MainWindowOf`. Failing both, it uses the middle of the screen, with the top-left corner clamped onto the screen when the box is larger than the screen. The empty-rectangle checks cover a hidden owner. The fits check covers a tool window dragged mostly off screen, where centring would leave the box in a corner. `CentreOverOwner` applies this to a not-yet-shown top-level window, and `ShowMessageBox` calls it. A box whose parent is the file chooser then centres on the chooser's real frame.

The test should pin down three situations. First, a box asked from a tool window in front lands over that tool window. Second, after the tool is moved to (-330, -220), `DialogParent` still answers the tool, but the box lands over the main frame. Asserting the owner there matters: it shows the fallback comes from placement, not from a different owner. Third, a dialog parented to an open `wxFileDialog` centres on the chooser's shown frame. To reach the third case, a timer polls until the chooser is modal and has a real width, then places the box and cancels the chooser.

Centres can only agree to within some slack, because the box is placed before the window manager frames it. I'll allow 12 pixels, roughly half a title bar. The box's centre must be read only once its frame is at least as wide as its client size and taller than it, meaning it is framed; the player callback waits for that before ending the modal.

Everything depends on asynchronous window-manager work, so every step waits via the shared `PumpUntil` helper with the test's own limit, rather than fixed sleeps. A `PrintTo` for `wxPoint` makes `EXPECT_PRED2` failures readable. The test destroys its windows and waits for `wxTopLevelWindows` to empty so later tests start clean. The script player will probably also want a `boxplace` step that logs which shown window a box stands over, using the same slack, so scripted runs can check placement too.